When an erase-after-download is skipped because the second reading of the instrument's memory fails, the erase report should read as one natural sentence. Today it reads "Its memory could not be read a second time: The connection…", with the inner cause starting in capitals mid-sentence. A line that will not go quiet because of stray data also falls through to the "answers stayed damaged" message, which misleads the user.

In readBlocks, the switch on BlockEnd maps Lost, Silent and Noisy to their own messages, and everything else goes to the "instrument's answers stayed damaged" default. BlockEnd::Stray is one of those falling through, but stray bytes on the line mean the same thing to a user as Noisy: the line did not go quiet. So I give Stray the Noisy case and its percent message rather than writing new wording. In verifyMemory, a failed re-read puts a prefix in front of cause_. Every cause_ that readBlocks produces starts with a capital letter, so the joined text has a capital letter after the colon.

I could rewrite each message in lower case, but readBlocks' messages also stand alone as full sentences elsewhere. So I lower-case only the first character at the join point, with std::tolower on an unsigned char cast, and guard against an empty cause_. That needs <cctype>. I also reword the prefix to "A second reading of its memory failed: ". The test should cut the second reading with a hang-up and check three things: the download stands, no erase (ME) is sent, and the report starts with "…failed: the connection to the instrument was lost at ".